When the registry folder is tidied at start, a file that someone puts at a leftover's name after the tidy has looked at the leftover can be deleted along with it. Only the program's own leftover should go, together with the SQLite files kept beside it, so that nobody else's file is ever lost to the tidy.

Today `removeLeftovers` hands `removeWithCompanions` to `confined::removeLeftovers`. That helper unlinks the database name and its `-wal`, `-shm` and `-journal` files by name alone. The confined tidy probably now removes each leftover itself: it moves the leftover aside to a hidden name, checks it there, and removes it from there. The tests expect a file put at the name during the tidy to stay. So when my callback runs, whatever stands at the bare name may already be someone else's file, and unlinking it by name throws away the care taken in the confined code.

The name must not simply be left out of the callback, because the SQLite companions would then pile up. So I split the helper into `removeCompanions`, which removes only the three suffixed files, and keep `removeWithCompanions` as the main unlink followed by the companions. The `.new-<pid>` cleanup further down probably still uses `removeWithCompanions`; that needs a look. A test should show two things: a file put at a leftover's name while the tidy runs survives, and the leftover's companions are gone afterwards.